When a file opened for writing sits on a full device, buffered output that gets flushed by a seek to the end of the file (whence 2) needs to be reported as a failure, just as seeks relative to the start and to the current position already are. Otherwise lost data goes unnoticed.

The test OutputLostOnAFullDeviceIsReportedWhicheverCallWritesItOut walks a table of modes and calls. Each row names the call that ends up flushing pending output: FileSeek with whence 0 and whence 1, a refused seek, and FileTell. It checks the value each call returns and, where it matters, the position afterwards. The table has no row for FileSeek with whence 2. Seeking to the end is exactly what an appender does, and that path probably flushes through the same code as the other seeks. Whether its write error actually reaches the caller still needs a look in the seek implementation. If it does not, that needs fixing too.

I am adding a seek_end lambda next to seek_start and seek_here, plus a row for "wb" that expects -1. I use not_checked for the position because after a lost write the file's end is not well defined, and I leave the close-all flag false, as in the whence 0 case. Adding it as a table row keeps it in step with the other seek cases rather than writing a separate test.